When ogr2ogr converts a source layer into a Gaf file, every source field other than the ones feeding the name, key and URL is refused with a CE_Failure error, "field X cannot be stored". This reads like the conversion broke, even though the layer still takes fields and the conversion goes on. An unusable extra field should be reported as a warning that it is not stored. A real refusal, such as a key that cannot be kept, should stay an error.

OGRGafLayer::CreateField finds the field's role with RoleFedBy. When no role matches, it raises CE_Failure, CPLE_NotSupported, saying the field "cannot be stored", and returns OGRERR_FAILURE. ogr2ogr probably skips such a field and carries on anyway. So the error level overstates what happened: the record simply keeps only a name, a key and a URL. I want CE_Warning whenever TestCapability(OLCCreateField) still holds, so the layer is still accepting fields. Once that capability is off, I keep CE_Failure, because then the refusal is real. I keep the OGRERR_FAILURE return so the field is still not added, and I reword the message to "is not stored". Other refusals keep their level. For example, a key requested as an integer without approxOK stays a failure.

The table-driven test in GdalWriteTest checks CE_Failure for every refused case. I am adding a per-case level to CreateFieldCase that defaults to CE_Warning, and the assertion will use c.level. The "key" OFTInteger case without approxOK is marked CE_Failure. The population case expects the new "field population is not stored" text as a warning. Cases like the reassigned key under KEY_FIELD=id now also expect a warning. The test should still confirm that the result is OGRERR_FAILURE and that the field count stays 0.